In the harness code, the word "spec" means two different things. In `run_process` it names a `ProcessSpec`, and in option parsing it names an `OptionSpec`. That makes grepping and reading confusing. Rename these locals and parameters so each name says what it holds, with no change in behaviour.

Today the header declares `run_process(const ProcessSpec& spec)`, and its doc comment says it starts `spec.program`. The implementation reads `spec.timeout`, `spec.args`, `spec.env_edits`, `spec.stdin_bytes` and `spec.program` throughout. Separately, the options code uses `spec` both as the loop variable in `find_option` and as the returned `OptionSpec*` in `parse_runner_options`. Searching for "spec" lands in both places, and the name only repeats the type. I rename the `ProcessSpec` parameter to `process` and the `OptionSpec` variables to `known`, since they are entries matched against the known option table.

The header and the definition must agree, and the doc comment must say `process.program`. Every use in `run_process` has to be updated, including the `kill` calls and `time_out`, so none is left referring to a missing name. This is a pure rename, so the existing tests should pass unchanged. The compiler catches any use I miss, and nothing beyond that needs a new test.